The settings file has two gaps. First, the program is getting an update check, and there is no way to say which web server it asks. It should default to the maker's web site over HTTPS, and a user should be able to point it elsewhere by adding a Server entry under an UPDATE section of the settings file. Second, when a start fails after the main window has been built, closing that never-shown window still writes its window state over the user's stored layout. A failed start should leave the settings file as it was.

Right now Settings::reset, read and write cover the window, last counter, currency, backup, chart and preview sections. There is nothing for an update server. Also, write, writeChart and writePreview always open the IniFile and save the current values. That is the cause of the second problem. If a start fails once the main window exists, the window's teardown still calls these writers. What they store is the state of a window the user never saw, so it overwrites real positions and things like the last counter.

For the server, I add an updateServer member and a static defaultUpdateServer that returns the maker's HTTPS address. reset sets it to that default, and read takes it from the UPDATE section's Server key, falling back to the default. I deliberately don't write it back. That way the file only holds a server when the user put one there, and a later change to the default still reaches users who never overrode it.

For the failed start, I'd rather not make callers remember to skip saving on every teardown path. Instead the Settings object carries a writable flag, true by default, with setWritable and isWritable. Each of the three writers returns true early when the flag is off. Returning true matters because callers may report a failed write as an error, and skipping the save is intended here, not a failure. Whatever startup code detects the failure still needs a look so it can turn the flag off. The test should show that with writes off, all three writers succeed and the file stays byte-for-byte the same even after values change. After turning writes back on, a write and re-read should return the changed values.